A page can open chat windows through the bridge without any user gesture, and nothing stops it from opening more and more. Each window's page holds requests and answers in the host. The number of chat windows open at once should therefore be capped, and saved windows waiting to reopen should count toward that cap. Past the cap, a new window should be refused with a clear message. A chat that is already shown should still come forward, and closing a window should make room again.

Today plan_chat_window reuses a window that already shows the key. Otherwise it always mints a fresh "win-N" label. take_pending hands back every held window whose label and chat are not registered. Neither one looks at how many chat windows exist. I'll add a third plan kind, Full, for the case where the registered chat windows plus the pending ones reach kMaxChatWindows. The Existing check stays first, so a chat that is already shown is brought forward even when the registry is full. take_pending stops once the open windows plus those it has taken reach the cap. The caller in open_chat_window_inner clears the caller's chat before planning. If the plan comes back Full, it has to restore that chat and return the refusal text. This should all happen under one registry lock.

The registry test should cover these points. Held windows count toward the cap, so only cap minus one new windows are possible with one held. Full applies with a key and with no key. An Existing key still works when full. The count covers registered windows only. A late held window gets dropped when no room is left.